The private slapd test fixture can only listen on plain ldap:// ports. That leaves no way to test the library's TLS support (ldaps and StartTLS) against a real server, or to benchmark TLS handshakes against the peer library. Tests and benchmarks need a way to ask the fixture for TLS. They also need a way to learn where to connect over ldaps and which CA the test certificates chain to.

Right now SlapdOptions covers the suffix, logging, the start timeout and overlays such as sssvlv. SlapdServer exposes only one port, through url() and url6(), plus host strings for IPv4 and IPv6. The spawn code builds a listen list of ldap:// URLs only. Nothing configures certificates in slapd.conf. Tests for the new TLS connection path, and a "connect" benchmark case that measures handshakes, both need a server that speaks TLS.

I'll put the TLS knobs in their own options struct in a separate support header, slapd_tls.h, and hold it as a `tls` member of SlapdOptions. That keeps the fixture header small, and the PKI generation and config text can live beside it. SlapdServer gets four things: a tls_port_ chosen next to port_ in prepare_dir, tls_port(), ldaps_url(), and pki_dir(). pki_dir() falls back to a "tls" subdirectory of the server's directory when the caller gives no PKI of their own. write_config then generates the test PKI only in that fallback case, and fails with the reason if it can't. spawn_and_wait appends the ldaps listener only when tls.enabled is set, so existing tests keep the same listen list. tls_port_ is still picked even when TLS is off, which is harmless. A test should check two things: an ldaps bind using the fixture's CA succeeds, and a plain-only server still starts exactly as before.